The window decoration geometry module mixes two jobs. It places the window's gold outline, corner positions, gems and status medallion, but it also builds the shapes of the corner flourish and the crown emblem, which widgets draw on their own. Several of its gold colours are written as raw RGBA values that the rest of the UI already names in its shared palette. The module should cover only the window frame and the medallion, and its golds should come from the palette, so a palette change reaches the frame and the "checking" medallion without hunting for numbers.

Today this file holds `window_frame_outlines`, `window_frame_gems`, `medallion_accent`, and also `corner_ornament` and `crown_emblem`. The last two are the odd ones out. `corner_ornament` computes two arm ends, two nine-point curls that run back along each arm and bulge inwards, and a gem offset. `crown_emblem` builds three spike triangles, a band, a rim, a gradient box, three jewels with their own colours, and three balls at the spike tips. None of that is about where things sit on the window. It is the drawing of two widgets, and its only tie to the frame code is that both happen to be gold.

The plan is to move both functions, together with `CornerShape` and `CrownShape`, out of here into widgets/emblem_rules.h. The header's opening comment then says the module covers the outline, where the corner flourishes and gems sit, and the medallion, and it points to that header for the flourish and crown. I considered leaving the shapes here and simply regrouping them under a comment. I decided against it because anyone who changes the crown would then have to rebuild and reason about the window-frame module. It is cleaner for the shape code to live next to the widgets that draw it. The header's `CornerPlacement` and `window_frame_corners` stay, since placement is frame geometry.

Removing those functions also removes this file's need for `<numbers>` and `std::sin`. I need to check whether anything else here still uses them before I drop that include. Every caller of `corner_ornament` and `crown_emblem` has to include the new header instead. Its namespace and signatures should stay the same, `(Vec2, float, float, float)` and `(float, float)`, so callers need no edits beyond the include. The crown's hard-coded jewel colours move with it unchanged. This is not the place to restyle them.

The second part is the colours. The outermost outline uses {202, 168, 74, 255} and the "checking" medallion accent uses {241, 208, 120, 255}. These should be `theme::gold_mid` and `theme::gold` from widgets/palette.h. Before I swap them I must confirm that those palette entries hold exactly these values. If they differ, the swap is a visible change to the frame, not just a refactor, and the tests that compare drawn colours would catch it. The two inner outlines, {145, 125, 72, 153} and {112, 88, 34, 179}, are translucent, frame-specific shades with no palette twin that I know of. I leave them literal rather than invent names for single uses. The ready, working and problem accents stay literal for the same reason.

For tests, the existing checks on outline geometry, gems and medallion accents should pass unchanged. It is worth a test that `medallion_accent(StatusCategory::checking)` equals `theme::gold` and that the first outline's colour equals `theme::gold_mid`, so the link to the palette is pinned rather than the raw numbers. Any tests of the corner curls and crown shape should follow the functions to the emblem header and keep asserting the same points. Those points include the curls' 5 px run along the arm, the 4 px inward bulge, and the spike tips doubling as ball centres.